A deck built with --deck always puts one picture on each slide, and there is no choice about the list of the items' sources at the end. Users who make handouts or overview decks want to choose 1, 2 or 4 pictures a slide and to leave out the sources list. Bad values, or these choices given without --deck, should be refused before any request is made.

Today DeckBuilder::build takes only the import folder and the deck file. It runs the builder script through the interpreter with the script path, the absolute import folder and the absolute deck path, and passes nothing about layout. I mean to add a small Layout struct with the pictures per slide (default 1) and a sources flag (default true), and have build take it. build then passes --pictures-per-slide with the number, adds --no-sources only when sources is off, and puts the folder and deck paths last as before. The builder script will need to accept those options, so it needs a look as well. I prefer one struct over two loose parameters because it keeps the call site short, and later layout choices can join it without changing the signature again.

The check on the value sits in DeckBuilder as isPicturesPerSlide, which accepts 1, 2 or 4. The option parser can then reject 3 or a word before any request. The parser also refuses --pictures-per-slide or --no-sources without --deck, and import() fills Layout from ImportOptions. The tests should pin down the exact usage messages for 3, for "two", and for each option given without --deck.